The kernel's character-set conversion code and text-buffer code have no developer debug owners of their own. Their diagnostic output cannot be switched on or off separately from the other kernel areas. Each should get its own owner, named in the same style as KernelDebug and KernelNumerics and tied to a distinct mask bit, so that developers can trace either area on its own.

Today the developer owners are a small table of constexpr TKernelDeveloper records. Each record holds a name, a low 32-bit mask and a high 32-bit mask. The existing ones are KernelDebug (bit 7), KernelNumerics (bit 14), KernelAngles (bit 17), KernelFloat (bit 21) and KernelPinning (bit 32, stored as 0x1 in maskHigh). DeveloperOwner wraps a record in a TDebugObject. A new owner therefore only needs a new record, with a unique bit and a name that follows the "Kernel…" convention. Bits 5 and 6 (0x20 and 0x40) sit just below KernelDebug and do not collide with any existing entry, so I'll use those for KernelCharSets and KernelTextBuffers. I'll put them at the top so the table stays ordered by bit, and realign the trailing bit comments.

I prefer separate owners to reusing KernelDebug. That matches how numerics, angles and float already got their own bits, and it lets each area be filtered on its own. Whether some other part of the system already treats bits 5 or 6 as meaning something still needs a look. Then the charset and text-buffer sources should create their TDebugObject through DeveloperOwner with these constants. A test should check that every owner's low/high mask pair is distinct, that the names are unique, and that DeveloperOwner passes the masks through unchanged.